The tests wait for asynchronous work in several different ways. The shared helper spinUntil sleeps between rounds of event processing, so a simulator running in the test's own thread answers late. A separate event-loop helper exists only for the GUI tests, and the CLI test builds its own loop by hand. I want one fast way to wait that every test uses.

Right now spinUntil polls with processEvents and sleeps 1 ms with QThread::msleep between rounds. While it sleeps, an in-process simulator cannot answer. serveUntil in the GUI test support already avoids this: it runs a QEventLoop with a 2 ms poll timer and a single-shot timeout. ctlServed in the CLI test repeats the same idea inline, quitting its loop on QProcess::finished, errorOccurred or a 30000 ms timer. The fix is to give spinUntil serveUntil's body, delete serveUntil, and point its callers at spinUntil. ctlServed then becomes a spinUntil call that waits for QProcess::NotRunning within 30000 ms. Its existing kill path on timeout stays. The stray QEventLoop and QTimer includes go, and the simulator support file swaps QElapsedTimer/QThread for QEventLoop/QTimer.

Two edge cases matter. If done() already holds, spinUntil must return without entering the loop. It must also report done() itself, not whether the timer fired. ctlServed's timeout now depends only on the predicate, and an errorOccurred start failure also leaves the process NotRunning. The existing CLI and Overview backup tests should still pass, and they pin this behaviour down.